The text progress bar and the grid control each carry their own copy of the same painting plumbing. Both have the BeginPaint/EndPaint dance with a caller-supplied DC as an alternative. Both have an off-screen bitmap path that falls back to direct painting when the memory DC or bitmap cannot be created. The copies differ only in small details, so they can drift apart and a fix to one can be missed in the other. I want that logic written once and shared by both controls. What each control draws must not change, and neither must when a caller gets double-buffering.

Today the progress bar's OnPaint uses the HDC passed in wParam when there is one. Otherwise it calls BeginPaint, paints if it got a DC, and always calls EndPaint. Paint fetches the client rect and returns early when the width or height is not positive. It then creates a compatible memory DC and bitmap, and if either fails it frees whichever one exists and paints straight to the target. On success it paints into the bitmap, BitBlts the client area and cleans up. The grid's OnPaint and GridPaint repeat this almost line for line. GridPaint's only extra is that it skips the off-screen path unless GS_DOUBLEBUFFER is set.

I'll move this into a small shared module with two helpers. One wraps the window-paint entry: use the given DC or do BeginPaint/EndPaint. The other does the off-screen render with its direct-paint fallback. Both take a plain callback of the form (HDC, void* context). I chose a C-style callback over a template or std::function because the existing painters are static functions over a const state reference, and a void* context keeps the header free of either control's types. The progress bar's painting becomes two small adapters. PaintBarNow casts the context and calls PaintBar with the client rect. Paint fetches the client rect and always goes through the off-screen helper, because the caption is drawn over the bar in up to two passes. The grid gets the same treatment and keeps its GS_DOUBLEBUFFER choice.

Edge cases need care. The progress bar's early return for a non-positive width or height moves out of this file. So the shared off-screen helper has to reject empty sizes itself, or CreateCompatibleBitmap with zero dimensions could hit the fallback and paint anyway. The grid still checks its cached size first. The helper must also keep the allocation-failure fallback and free whatever was created. WM_PRINTCLIENT keeps its wParam != 0 check and calls Paint directly, skipping BeginPaint.

Tests should check that WM_PAINT and WM_PRINTCLIENT render the same pixels as before for a few progress positions and captions. A zero-height window must paint nothing and not fault. A grid with and without GS_DOUBLEBUFFER must render identically. A forced bitmap-allocation failure should still paint directly.